A font the user picks in a Qt font dialog cannot be kept as a logical font today. The codebase can turn a logical font into a QFont, but it cannot go the other way. A user's chosen face, size, weight and style should be stored the same way the rest of the program stores fonts, so the choice can be saved and restored.

Today FontFromLogFont maps a LogFont to a QFont. A negative height becomes a pixel size directly, and a positive height goes through PixelSizeForCellHeight. Nothing builds a LogFont back from a QFont, so a font chosen in Qt has no logical form to save. I'm adding the inverse, LogFontFromFont, which takes the logical vertical DPI. A font chosen by the user often has only a point size and no pixel size, so in that case I convert points to pixels as pointSizeF times logicalDpiY over 72. I store the result as a negative height, meaning character height. That matches how FontFromLogFont reads negative heights, so a round trip keeps the size. I clamp the height to at least one pixel and the weight into 1 to 1000.

The face name must fit faceName with room for a terminator. I cut the UTF-8 bytes with Utf8PrefixLength so a multibyte character is never split, which needs the StringX include. I rely on logFont starting zeroed so the name stays terminated, and that still needs a check. Tests should pin down three things: a point-size font at a known DPI, a pixel-size font, and a long non-ASCII family being truncated on a character boundary.